A room given in the string form still cannot be built. The page's script call for it and the one a document carries both only report "not yet built". Both should build the room, fire the room-created event and load the rest of the document afterwards.

Today `CQenPlyr::ScriptCreateMadori` in the room API file only calls `KubNotYetBuilt`. The placeholder test lists it along with `CreateMadori` and `ConvertToMadori2`. Documents whose first entry is a kind-2 room never get that room built at the right moment. The scene-load test even expects the "room" to appear between files. The JSON room path already has the steps a room build needs: a failure path, directories and the loaded-file entry, light maps, and completion. They are private or tied to `JsonRoomDescription`. So I'll generalise them rather than copy them. `FailRoomBuild` will leave text clearing to the caller. `SetRoomDirectoriesAndEntry` will take the entry kind and object count. `RegisterRoomLightMaps` will be exported. `CompleteRoom` will take a camera slot and an optional text-clearing callback.

The edge cases matter. Null texts are kept as "". A web page naming a local package gets "onerrorloadingdata", and nothing is kept. A `ScriptCreateMadori2` form joins the header.

Tests need two changes. The three names come off the placeholder list, and the expected not-built status count becomes 81. The scene-load test should seed kept room texts on entry 0. It should then check that the room is built on the document's completion, before the first file, and that `Fire_OnMadoriCreated` fires exactly once.